Case-insensitive text comparison is duplicated across the program. Each module has its own private helper: one lowercases, one uppercases, and one goes through the C library's locale-dependent tolower/toupper. Carrier lookups by country and similar checks should share one ASCII-only, case-insensitive comparison, so that they behave the same everywhere and the copies stop drifting apart.

In this file, FillCarriersOfCountry matches g_CarrierTable[index].countryName against the country name using a local equalsIgnoringCase. That helper calls std::equal with both ranges, so strings of different lengths do not match, and it folds only 'A'..'Z' to lowercase. The main window's cb_CountryList_Click has its own upperEqual, which does the same job with uppercase folding. The CD code's lower/upper go through std::tolower/std::toupper, which depend on the locale. I want one shared comparison, win32::equalsNoCase, in a small win32/ascii_text.h header. The same header also provides asciiLowered and asciiUppered for the CD drive paths.

I am making the shared version ASCII-only on purpose, not locale-based. Country names and drive roots are plain ASCII, and ASCII folding is predictable on every machine. For pure ASCII input, the results of both local helpers stay the same. I delete equalsIgnoringCase and add the include. A test should check that strings differing only in case match, that strings of different lengths do not match, that bytes outside ASCII compare exactly as they are, and that the empty string matches only the empty string.